Several test suites each define their own sample load header with different values: mill number 4711 in one place and 123456 in another, dates from 2006 and 2026, 20 trees versus 5. Every new report test has to pick one, and fixtures drift apart. I want one shared sample header used by all suites, with the load summary report tests checking the numbers that follow from it. Tests whose point depends on a particular value, such as a tree count or a fractional net weight, should still exercise that case explicitly.

Right now the PDF report helper header defines an inline SampleHeader with values chosen for the report tests: MILL_NUM 4711, HTOPD 14, NETWEIGHT 12345.6, TREES 20, and a weigh date of 2026/03/04. The master tests define their own SampleHeader with different values, and the CLI support builds its TypicalLoad field by field. The load summary tests assert text at fixed positions, so their expected strings are tied to whichever header the helper header supplies.

Once that inline header is replaced by the common one, the summary page renders different values. The common header has mill number 123456, top diameter 16, 25000 kg net weight, 5 trees and a weigh date of 2006/12/16. The title band test therefore has to expect "123456" right-aligned at 143.1, "2006/12/16" at 16.4, and "16" as the right-aligned top diameter at 57.4. The positions stay the same, and only the values change.

I could override every field back to its old value inside the summary tests, as the log listing test does for its title band. That would keep this file untouched, but it would hide the shared fixture. The summary title checks only a few single-token values, so adopting the new ones is simpler. The statistics block depends on trees and net weight, so I recompute its values. Trees becomes "5". Gross per tree becomes 0.548 / 5 + 0.00001, which prints as "0.1096" at four decimals. Wt/Vol becomes 25000 / 0.478, which prints as "52301.255". The gross-per-volume figure of 0.548 / 12.6 does not involve the header, so "0.043" stays. The zero-log test also prints the header's tree count, so it expects "5" while its other zeros stay as they are.

Two tests rely on a specific header value and should state it themselves. GrossPerTreeCarriesItsBias checks how the small bias shows through the per-tree division with a 4217 gross log, and its expected text was worked out for 20 trees. I set TREES to 20 inside the test so it keeps testing the same rounding case, independent of the shared default. NoTreesAndRoundedNetWeight needs a fractional net weight to show rounding. 25000.0 would round trivially, so it sets NETWEIGHT to 12345.6 locally alongside its TREES of 0.

Elsewhere, the master test file and the CLI support both drop their local builders for the shared one. The CLI helper blanks the fields it never set and keeps its own HTOPD of 10. The log listing test restores its one-word title values explicitly. After the switch, the summary tests should pin the new title values at unchanged positions and the recomputed statistics. The two edge-case tests should still pass with their values set explicitly. It is probably also worth rerunning the other report suites that use this helper header, since they may assert values from the old defaults.